The code has drifted from one formatting style. Some files are laid out as the formatter would lay them out and others are not. Long one-line helpers, long test assertions and long initializer entries run past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and short `if` bodies sometimes share a line. Every touch now pulls unrelated whitespace churn into reviews. The whole tree, including the import and playback tests, should follow one consistent layout, and nothing it does should change.

In the import and playback test file, several lines run well past the width the rest of the code keeps to. One is the `exportFailedText` constant. Others are the one-line bodies of `folderOf` and `wakeupNow`, the `makeWithFfmpeg` call that builds `tone.m4a`, and the `EXPECT_EQ` on `store->deleted`. Another is the "a concatenation list" entry in the table of undecodable inputs, and another is the `EXPECT_EQ` on `h.playerLog` in the test where a second recording replaces the first. Neighbouring lines of similar shape are already wrapped. The first `makeWithFfmpeg` call, for example, puts its output path on a continuation line aligned under the opening parenthesis. So the file is only partly in the formatter's style.

I think the files were edited at different times and never all passed through the same formatting rules. The same mismatch shows up elsewhere. The recording fakes header has a long `loadRecording` override and `filesystem_error` throws that overflow. The crash test has one-line `if` bodies, a `template` on its own line and a system-first include block. One header has a long `beginCapture` declaration, and `releasePlayer`'s parameter list packs two parameters onto one line.

I want to run the formatter over every file rather than wrap these lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next edit would bring the drift back. A single pass gives one reference layout, so later diffs show only real changes. It makes one large whitespace-only change, but that is easier to review as a unit than a trickle of partial fixes.

There are a few traps to watch. String literals must not be split or changed. `exportFailedText` should just move to a continuation line with its text byte-for-byte the same, because the tests probably compare model messages against these constants. `noCloudCapabilities` is a raw string, so only the start of the literal may move. Any shift inside it would change the JSON. In brace-initialized test tables, the formatter should put one field per line when an entry overflows, as with the concatenation list entry. Entries that fit, like "a named pipe", stay on one line. Include reordering is the riskiest part. In the crash test the project headers now come first and the system headers are merged into one sorted block, and in the fakes header the `tests/model` headers move below the `NuvelKit` ones. If any header quietly depends on something included before it, the reordering will expose that, so I need to build every target afterwards.

Beyond this file, the pass has to cover the model fakes header, the crash test, the playback source and the capture header. It probably touches every other source and test file too, and those still need a look once the formatter has run. I should also check that no comment gets rewrapped in a way that changes its meaning.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, especially the import failure table, the `h.playerLog` sequence in the playback test and the export and removal message checks. A second formatter run in check mode should report nothing. Clean output there shows the tree is stable under the rules.